Turning a Windows error code into readable text is currently a job of the installer's message module, yet the directory list box and other file-error paths depend on it too. Each part of the program should describe system errors the same way, from one shared place, rather than borrowing the installer's helper. The exceptions these places throw should keep their wording and keep carrying the original error code.

In this file, FullPath, CurrentDirectory and TDirectoryListBox::SetDirectory each throw an EInOutError when a Windows call returns failure. The message is built from a short phrase, the path where there is one, and an unqualified SystemErrorText(error). That name currently resolves to the qvinstall function in Messages. It is a FormatMessageA wrapper with a 512-byte buffer that trims trailing carriage returns, newlines and spaces, and it returns an empty string when formatting fails. Messages includes windows.h only for this helper, and code outside the installer has no business depending on the installer's message table. So I'm moving the helper into a shared qv namespace with its own header and deleting the Messages copy. Leaving the old one in place would only give two versions that could drift apart.

Here the work is mechanical. I qualify all three call sites as qv::SystemErrorText and include the new header wherever the old declaration came from, which still needs checking. The error-file helper elsewhere needs the same qualification. UnwritableDetail is dropping its empty-string fallback, so the shared version probably never returns empty text. I should confirm that before relying on it. A test should pin two things: the thrown message still reads "Cannot enter the directory "…": <system text>" with no trailing line break, and EInOutError still carries the DWORD code.